The C++ sources, including this update-install test file, are laid out in a mix of styles. Long calls and initializer rows run very wide. Continuation lines are aligned under the opening bracket, so renaming one identifier re-indents whole blocks. Constructor initializers are packed several to a line. Because of this, unrelated edits cause noisy reflows and reviews get harder to read. The code should follow one consistent layout everywhere: a narrower line width, a fixed continuation indent, one constructor initializer per line, and operators leading wrapped lines. Behaviour must stay exactly as it is.

At the moment this test file wraps long argument lists by aligning continuation lines under the opening parenthesis or brace. Examples are the EXPECT_EQ on the symlink target, the packer.start call, and the rows of the refusal table. Several lines also run wide. The lambda named digested sits on one line, the `huge` path assignment is on one line, and the QProcess::execute check in the packaging test puts the whole condition on a single line. None of this is wrong. It just differs from the layout the project wants, and the same pattern shows up in the updater source and in the other tests.

The cause is the formatting rules, not the code. Aligning under the bracket ties indentation to the length of whatever comes before it. Keeping operators at the end of a line hides them on the right edge. So I am applying one layout to all of these files together. Wrapped arguments get a fixed extra indent. An assignment that does not fit breaks before the `=`, with the right-hand side on the next line. Conditions break before `!=` and `||`. Constructor initializers move to one per line with a leading comma, as in the Updater constructor. The lambdas and EXPECT_EQ calls that now exceed the narrower width get split.

I would rather run the formatter over everything than hand-edit only the worst lines. A partial manual pass would leave the old style behind and reintroduce churn the next time someone formats a file. Running it on the whole set also explains the other files moving in step. The hostile-archive test, the swap-script test and the updater source all get the same treatment: Sandbox's entryList checks, the SwapBench start call, the startZombie perl arguments, and canReplaceFolder's `pinned` line.

One quirk needs a look. The formatter rewrites the empty brace initialiser `struct stat info {}` as an opening brace with the closing `};` on the next line. It does the same in the test helpers and in canReplaceFolder, where `struct stat folder {}, entry {}` becomes a split brace followed by `entry{}`. The output looks odd but is semantically identical: both variables are still value-initialised before the stat calls. I am accepting it rather than fighting the tool with per-line exceptions. If it bothers reviewers, switching to `= {}` later is a separate decision. String literals such as the Turkish status messages are only moved to new lines, never broken, so the expected texts stay byte for byte the same.

Nothing else should need to change, since no token changes meaning. Still, I want to check a few spots. In the packaging test, the shell command line and the script path keep the same argument order after rewrapping. In the refusal table, every row keeps its four fields in order, with the `huge.zip` row still expecting "Güncelleme paketi çok büyük." and the gone download still expecting "Güncelleme indirilemedi.". The same goes for the perl one-liner in the swap test, where two adjacent literals are concatenated: they must still join into the same program text.

No new test is called for, because behaviour is meant to be unchanged. The existing suites are the check. UpdateInstall, HostileArchive and the swap-script tests should build and pass exactly as they did, with the same skip for a missing zip command. A second formatter run over the files should produce no further changes, which confirms the layout is stable.